In the scan dialog, a failure while handling a scanned page, or while saving the scanned files on confirm, goes only to the log. The user sees nothing. The acquisition still continues, and the dialog still closes with whatever was saved. The user should be told about the failure, and the existing continue/close behaviour should stay.

At the moment `postScan` and `conferma` each wrap their body in try/catch(...) and call `logErrore()`. Any exception, whether from inserting the page into `m_pages`, saving the image, or writing the PDF, therefore disappears into the log. In `postScan` the device calls the handler from inside a command, so nothing above it reports the failure either. In `conferma` the user gets a confirmed dialog and never learns that some files were not saved. Other panels already run handlers through `eseguiProtetto`, which probably shows the failure to the user rather than leaving it in the log alone. I'll use the same helper here instead of adding a message box inside each catch, so the handling is uniform.

Each try body becomes a lambda passed to `eseguiProtetto`. In `conferma`, `closeWith(Accepted)` stays outside the lambda, so the dialog still closes after a failure. The `BusyCursor` sits inside the lambda and is gone before any message appears. In `postScan`, control returns to the device normally and the acquisition goes on. I should check that `eseguiProtetto` really shows the error and also logs it. A test should make the save or the page insertion throw, then check that a message appears, that the dialog closes Accepted, and that scanning continues.